The end-to-end test for drossgate against the test Dovecot reads heavier than it needs to. Its opening comment is wordy, and the spam offer in the mail mixture is spelled out inline across several lines, burying it among the other cases. I want the header and the mixture tightened so the scenario reads at a glance, while the test checks exactly the same behaviour.

The header comment takes five lines to say that a running offscreen drossgate checks a plain POP3 account and an implicit-TLS IMAP account on `drossgate-ctl check --wait`, and that afterwards the condemned mail is gone from the Maildirs and the history records each message with its reason. I can say the same in four lines by dropping detail such as the test CA and reading the Maildirs directly. In `Mixture()` the promo offer is the only case built as a multi-line inline `Mail`, which breaks the flow of one-line entries. `twin` is already a named local, so I declare `offer` beside it and list the entry simply as `{offer, true}`.

To keep the declaration short I trim the body to "A winner of cheap pills!". The risk is the expectation: the entry must still be condemned. The body keeps "winner" and "cheap pills", and the sender and subject stay the same. So whichever content rule catches it probably still matches, but I need to check the configured rules before trusting that. The test's assertions on what remains in the Maildirs and what the history holds stay unchanged, so a passing run confirms the offer is still removed.